The context-help menu class still uses naming from an older form designer. It has public members HelpPopup and Whatsthis, a slot called WhatsthisClick, a member subject_, and object names "HelpPopup" and "Whatsthis". The rest of the dialog code is moving to Qt-style camelCase with m_ members and hidden widgets. This class should follow the same style and keep its menu private. The "What's this?" item must behave as it does now.

Right now ContextHelpMenu builds a QMenu parented to the window. It creates a separate QAction, "What's this?", and adds it to that menu. Both pointers are public fields. popupFor stores the clicked control in subject_ and pops the menu up at the mapped global position. WhatsthisClick returns early if subject_ is null, which can happen because the QPointer clears when the control is destroyed. Otherwise it calls nomix::OpenHelpPopup with the subject's window and its kHelpContextProperty value. The help functions are being renamed to openHelpPopup, so this call has to follow that rename. ProductFilterDialog reaches this class only through its constructor and attach, so nothing outside should need the menu fields.

I am making the menu a private m_menu and dropping the stored action field entirely. QMenu::addAction creates the action parented to the menu, and the connect only needs it locally. That is simpler than keeping a member that nothing reads. The subject becomes m_subject and the slot becomes showSubjectHelp. The object names become "contextHelpMenu" and "contextHelpAction". Any test that looks these up with findChild probably needs updating, so I should check for uses of the old names. A test should pin down three things. Choosing "What's this?" after popupFor on an attached control must send a Popup command with that control's help context to the handler set by setDialogHelpHandler. Nothing should be sent if the subject has been deleted.